The test for whether a running total can take a file's kept values as one pre-computed sum runs for every total. Today it checks the read flag, converts the values' total size to a double, and tests the total for being a whole number each time. I want it cheaper, with the same answers: false before the file is read, and exact otherwise.

Right now `addsExactly` checks `read`, subtracts `magnitude` (converted to a double) from 2^53, and casts the total to an integer and back to confirm it is whole. All of that repeats on every call, although only the total changes between calls. I plan to compute the bound once. In `addLineByLine`, `magnitude` becomes a local, and `exactUpTo` is set to 2^53 less it when the figures are stored. The check then shrinks to one comparison of `std::fabs(total)` against `exactUpTo`. Starting `exactUpTo` at -1.0 stands in for the `read` test, since no absolute value is at or below it. That also keeps NaN totals false, as before. I can drop the whole-number cast because the totals here are sums of whole values, and past 2^53 every double is whole anyway. I still need to confirm that callers never pass a fractional total.

`magnitude` leaves `KeptFigures`, so any other use of it needs a look. `read` stays and is still set. A test should pin down these cases: false at a total of zero before reading, true exactly at the bound, false just past it, and the same results for negative totals.